The number of particles a highlight box spawns is wrong at the edges. Every wave shares one cap of 1000, so the repeating waves after the first burst can each be as large as the burst itself. A box whose size works out to not-a-number or infinity gets the largest wave instead of the smallest, and the count is worked out in single precision. The burst should stay within 6 to 1000 particles and each later wave within 4 to 250. The count should be truncated from a double-precision product, and any non-finite product should fall back to the minimum. The rule should also be testable directly.

Today the effect's Update multiplies three edge lengths into a float volume. It then calls a file-local WaveSize(volume, perUnit, minimum), passing 60 times BurstDensity with a minimum of 6 for the burst, and 15 times SpawnDensity with a minimum of 4 for each later wave. WaveSize returns kMaxParticlesPerWave (1000) whenever !(wanted < 1000). That single test sends NaN and +inf to the maximum. Any finite value below the cap is cast to int32_t before the minimum check, so truncation happens in float. Because the cap is shared, later waves can be just as large as the burst.

I want one exported function, HighlightWaveSize(double volume, double perUnit, minimum, maximum), declared in the header next to four constants: burst 6 to 1000 and wave 4 to 250. The order of checks matters. A non-finite product returns the minimum first. Next come the product at or above the maximum, then at or below the minimum. Only then does it truncate, so the cast never sees NaN, infinity or out-of-range values. Update then has to build the volume from double-cast lengths and pass the right bounds for each kind of spawn. I am keeping the function free, rather than a member, so a plain TEST can drive it with raw numbers and skip setting up a scene. While I am in these files, well_known_assets has moved to leveldata, and Draw probably needs to get its renderer through the screen queries instead of g_ScreenManager.

The test should cover each boundary. Unit volume gives 60 and 15. A volume of 16.6 gives 996 and 249, and I want that both as a double and as a float literal widened to double. Huge finite products such as 1e6 and 1e300 clamp to 1000 and 250. A product that overflows, such as 1e300 times 1e300, falls to 6 and 4. So do zero, negative, NaN, ±inf, inf times zero and NaN density. The existing scene-level case list should also get a 100-unit box that ends up at 1000 and 250.